The development server URL used when building the application context is fixed inside the context-building code by a compiled-in lookup. Because of that, different programs and tests cannot build a context against a URL of their own choosing. Building a context should take the development server URL from the caller, just as it already takes the service origin.

Today `inner` takes the embedded files and a service origin, but it gets the development server address by calling `compiled_dev_server_url()` from the `manifest/dev_server_url.h` header. It parses that with `url::Url::parse`, and on failure it reports an error that quotes the raw text. So every caller, including tests, gets whatever single value that function supplies. A test that wants a broken URL, or a program that wants a different one, cannot pass it to `inner`. I will add a `dev_server_url` string_view parameter to `inner`, parse it directly, and quote it in the error message, then drop the header include. This mirrors how `service_origin` is already passed in. That seems cleaner than having each program define its own version of a linked function.

Callers need to follow. `application_context` and `run` will take the URL and pass it along. The context thread's job struct will carry it, and since it is a string_view, the text it points at has to outlive the thread. The tests will pass `TAMSY_DEV_SERVER_URL`. The broken-URL test should still pin down the exact message about `http://localhost:99999` and its invalid port number.